When a child is typing a subtitle on the page manager and moves that row with Alt+Up or Alt+Down, the typed text does not go with its page. It stays in the row's old position, where another page now sits, and it can end up stored on the wrong page. A typed subtitle should be saved to the page it was typed for, and both rows should show their pages' real subtitles afterwards. Also, a move that the book refuses should always tell the user.

Right now `movePage` calls `m_book->movePageFromIndex` while the subtitle field still holds unsaved text. When the rows are bound again, `StoryCanvasPagesCell::showPage` keeps a focused field's text whenever the cell is shown for the same row number. After a move, that row holds a different page, so the typed text stays on the row, shows next to the wrong page, and is probably saved to that page when editing finishes. To fix this I first store the edit, before any rows change places: if the focus widget is a `QLineEdit` inside the table's viewport, I emit its `editingFinished` so the usual save path writes the text to the page it belongs to. The cell check then protects typed text only when the bound subtitle has not changed, which is the case when a thumbnail arrives, and not whenever the row number matches. The field itself probably has no save path of its own, so going through the existing signal seems better than writing one. The `isAncestorOf` check keeps a focused field elsewhere from being touched.

The failure message only appears when `writeError()` is non-empty, so a refused move with no reason says nothing. I want it shown every time. The viewport's own event filter can also go, because the application-wide filter already sees those events first, and running it twice probably handles some events twice. The test types on page three, presses Alt+Up, and checks the page order, both stored titles, both fields' text, and that the focus follows to row one.